Keyboard handling in the main view is inconsistent. The form's own key rules run on their own path instead of together with those of the pages, so pages nearer the focus do not reliably see a key first, and a key can be handled twice or dropped. The form's rules should apply only after the pages have passed on a key, in the same order for every key.

Right now CVXT281View has a private PreTranslateMessage taking a receiver QObject and a QKeyEvent, plus an m_bForwardingKey flag. The flag probably guards against re-entry while the view passes a key on by hand. That ad-hoc path sits beside whatever mechanism the pages use. So the order in which the form and its pages see a key depends on how the event is routed.

I plan to make the view derive from PreTranslateWindow, declared in platform/PreTranslate.h, and override its virtual PreTranslateMessage(QWidget*, QEvent*). The shared dispatcher can then walk from the focus widget outward, and the form's rules run after the pages, as the new comment says. With that in place the forwarding flag is no longer needed, so I drop it. The body in the .cpp has to change to the new signature. It must check that the event is a key event before casting, and it must drop the manual forwarding and any use of m_bForwardingKey. A test should pin down that a key a page consumes never reaches the form's rules, and that an unhandled key reaches them exactly once.